Scoring a large page is slower than it should be. On a page of about a megabyte, with tens of thousands of elements, about half of the finder's time goes to page faults. The per-element records are kept in one growing buffer, and each reallocation draws fresh memory from the system. The finder should handle such pages without paying for new memory pages as its record store grows. It should still keep a bounded amount of memory per thread between pages, and scoring results must not change. This matters because large pages are the ones users notice as slow.

Right now the Finder keeps its element records in a thread_local std::vector<Element> that is reused across pages. The constructor clears it. The destructor swaps it away if its capacity is above MAX_KEPT_ELEMENTS, which is 8192 (about 1 MB, per the comment). That spares small pages an allocation. A big page is different: the vector doubles several times while it fills, and each new buffer is large enough that the C library maps it fresh from the system. Every page of that new memory faults on first touch, and each fault costs a few microseconds. The copies on reallocation add more. The faults are probably the "half the time" on a one-megabyte page.

My plan is a small ElementRecords class. It holds the records in fixed blocks of 512 Elements, each behind a unique_ptr, with the block pointers in a vector. Elements are said to be roughly 100 bytes, so a block is about 50 KB. That is under the size at which the C library maps blocks one by one, so blocks come from its heap, mostly out of memory the previous page freed. Records are never moved once written, so growth costs neither copies nor a run of fresh mappings. Reserving a large capacity up front would not help, because it still touches new mapped pages. A std::deque would also avoid copying, but its block size is set by the implementation and is often tiny, so I'd rather control it.

The class needs only what Finder uses: size, empty, indexing, push_back, and a clear that takes the number of records worth of blocks to keep. The kept block count rounds up, so with MAX_KEPT_ELEMENTS at 8192 and 512 per block, at most 16 blocks survive. The constructor and destructor both call clear(MAX_KEPT_ELEMENTS). That means a page that grew past the limit gives its extra blocks back when it ends, and the next page starts from at most the limit. On an empty store, clear is harmless. push_back adds a block only when size_ equals the current block capacity. Cleared blocks are reused without being reset, which is fine because push_back overwrites each slot whole.

Range-for over elements_ no longer works, so the loop in score becomes an index loop. I still need to check the other places that iterate or take references into elements_. References into blocks stay valid as the store grows, which is better than with the vector. Anything that calls capacity or begin/end will have to change.

Tests should pin down two things. Scoring output must be the same on pages both below and above 8192 elements, including one that crosses a block boundary at 512. A second page on the same thread after a huge one must see exactly its own records and none left over from the earlier page. Running under the sanitizers would catch bad block indexing.